The converter has no way to keep a written record of a run. Each entry's result is only printed to the console. Users want a log file that holds one record per entry, written as each entry ends, so they can review or keep the results later. This means every platform's file system must be able to create such a file and write to it reliably.

The FileSystem interface now needs a way to make a log file: create it or truncate it, then let the run log append bytes to it. The Posix implementation and the in-memory test implementation each get their own version. On Windows I still need the Win32FileSystem one. I'll follow the Posix shape. A small Win32LogFile wraps a HANDLE, closes it in the destructor, cannot be copied, and has a write that calls the existing writeWhole helper. That way each write either lands whole or reports failure, which is what ByteSink promises. makeLogFile calls CreateFileW on systemPath(path) with GENERIC_WRITE and CREATE_ALWAYS, so a file already there is truncated, just like O_TRUNC on Posix. It returns nullptr on INVALID_HANDLE_VALUE, and the caller probably treats that as "cannot open the log."

I share with FILE_SHARE_READ | FILE_SHARE_WRITE so someone can watch the log while the run goes on. The run flushes after each entry's record, which makes live viewing useful. I'm keeping this in the Win32 file rather than a shared wrapper, because handle and fd types differ and writeWhole already has per-platform overloads. Write failures such as a full disk are exercised through the memory file system's logSpace. On Windows, it's worth checking by hand that re-running over an existing log really truncates it.